When the schedule file is damaged, the startup message gets two things wrong. A short, incomplete piece at the end of the file is counted as a task that could not be read, so a user with only a cut-off end is told "1 个任务无法读取". The path of the saved copy sits inline in the sentence, where a long path wraps or gets cut. The message should count only whole records as tasks and name a torn end as what it is. The copy's path should sit on its own line, so the box can show it on one line.

Right now Start builds the trouble text from two branches, both gated on loaded.damaged > 0. One branch covers a copy kept as keptAs, the other covers a failed copy. A torn end of the file is folded into that damaged count today, which is why the case with no copy reads "有 1 个任务无法读取". I'm separating the two in the load result: damaged counts whole bad records, and tornTail flags the short piece. So the guard here has to become the result's Damaged() rather than damaged > 0. Otherwise a file whose only fault is a torn end would skip the message and probably fall through to the readFailed branch or to nothing. I still need to check the helper to confirm Damaged() covers both.

I'd rather not keep four near-duplicate branches. I'll compose the text in two steps. The opening names the count when damaged > 0, or says "计划任务文件的末尾不完整" when only the tail is torn. The suffix then depends on whether keptAs is set. When records are damaged and the tail is also torn, the user still sees just the count of whole records, and the log line adds "and a torn end". For the path, I end the sentence with "：" and a newline and put the path after it alone. The message box shortens a single line, so a long path stays on one line, elided in the middle, with the whole path in the tooltip. That elision is the box's job, so I should check that MsgMessageBox really does it for a line on its own.

Separately, OpenRecordingList hands VideoList::ShowModalList a provider. That provider now has to return the active recording as a VideoList::Active, which carries the file and its recorded milliseconds, instead of just the file name. So it calls flow_.ActiveRecording(), and the modeless list opened after a stop has to change the same way. A test should write files with different kinds of damage and check four things: how the text begins, that it has exactly two lines, that the second line is the copy's path and fits the label width or ends elided with the full path in the tooltip, and that no line is cut. The existing no-copy case should now expect the torn-end wording.